Layout records can hold any position, size or font size, whether they are stored by the user or read from the settings file. Values far out of range break rendering, because coordinates and font pixel sizes overflow. Out-of-range values should fall back to the default record's value, so every stored layout stays drawable.

Today StoreLayoutItem copies the caller's values straight into the record. It copies either the whole record or everything but the Lock, NoView and NoPrint flags, depending on positionOnly. LoadLayoutTable trusts whatever parseRecordText produces. Nothing bounds those numbers. Later, CardRenderer converts tenths of a millimetre to device units in int and passes the font size to the font engine, and huge values overflow there. I want one shared limits helper. It clamps a record field by field against the default record for that kind and item, so a single bad value keeps only that value's default and the rest of the record survives. I call it after StoreLayoutItem assigns the record, and in LoadLayoutTable only when parsing succeeds. A missing, empty, "ER", "IR" or short key still leaves the default in place.

Clamping at the table is not enough, because callers of the renderer can pass their own sizes. So I bound the font size in fieldFont as well. I also widen toDevice and DrawFieldText to qint64, and I skip any pen point beyond a device limit. I update the header comments on both methods. Tests should pin three things: an out-of-range field in StoreLayoutItem takes the default's value while valid fields are kept, a loaded key with one bad value keeps the others, and positionOnly still leaves the flags untouched.